The stretches tab measures only the net volume of each price code that the trench sections carry. The job's own price items, the ones the user lists with a code and a rule (for example pipe laid per metre, or an item measured per stretch), are never measured over the stretches. So the stretch table and the "Quantità dei tratti per voce" totals leave them out, and the user has to work them out by hand. What is wanted: every stretch that counts also gives a quantity for each of the job's items. The tables show these quantities next to the volumes, each with its own unit. Items that cannot be measured are explained, not silently dropped.

Today stretchTakeoff takes only the edited section, L, the pipe, the stretches and a section finder. StretchQuantities carries per-area mean gross sections and a net volume, and StretchTakeoff keeps the code totals, the problems and the lengths. Nothing reaches the job's PriceItem list, so none of those items can appear. The totals table's header is "Voce|Descrizione|Quantità (m³)". That bakes in cubic metres, so it cannot hold an item measured in metres or in units.

I'll give stretchTakeoff a trailing items parameter that defaults to empty, so existing callers keep compiling. Each item is read once, up front, into an ItemTotal holding the item as given, its ItemRule and a running quantity. I keep these in the takeoff in the items' order. Each counted stretch then gets a vector of ItemQuantity in that same order, built by measureItem from the section, L, the rule, and the stretch's length, start and end. Each value is added to the running total. I could have folded the items into the existing code totals. But a price code's volume is always m³, while an item carries its own measure, so a separate list keeps the units honest.

Edge cases come up while reading the items. An empty item is skipped. An item whose rule fails gets its reason in itemProblems. So does an item without a code, and one whose code repeats another item's or one of the section's area codes. A duplicate would make two columns with the same header and sum unrelated quantities under one voce. Items in a stretch that is left out contribute nothing, since they are measured only where the stretch counts.

Other places have to follow. stretchCells puts one column per item after "Netto (m³)", headed by the code and the unit from unitOf. codeTotalCells gains a "Unità" column, so its quantity column moves from index 2 to 3. StretchesTab's number-column predicate and its show signature must match. Tests should pin the new totals header "Voce|Descrizione|Unità|Quantità" with "m³" on area rows, an item's quantity summed over counted stretches, and the wording for a missing or repeated code.